Removing a large page (thousands of controls) from a container is quadratic when the manager's search results still list those controls. Each control is forgotten separately, and each time the manager walks its lists, including the search results, again. This holds whether the removal is queued or happens at once. Removal should cost one walk of the manager's lists for the whole page, so big skins tear down in bounded time.

Today CContainerUI::RemoveAll empties its list and calls ReleaseChild on each child. DestroyChild then either queues the child with QueueControlDeletion or deletes it outright. Each deleted control's destructor probably goes through ControlDestroyed, which calls ForgetControl. So a page of n controls that sits in m_aFoundControls costs n walks of up to n entries. QueueControlDeletion forgets one subtree per call, so queuing children one at a time has the same problem. The fix is batching. RemoveAll collects the children this window owns, and then either queues them together or deletes them together through new manager calls that forget every tree in one pass of the lists. Destructors would still walk the search results, so the manager remembers which controls it has just forgotten for deletion and tags that set with a search generation. A search, or anyone calling GetSearchResults, bumps the generation. That makes the remembered set stale, and destructors must walk again. The set is cleared only by the outermost delete, since a freed address can be reused.

Edge cases: children of another manager, and the case where auto-destroy is off, keep the old ReleaseChild path. Single deletes and the manager's own root teardown use the same batched path. A new kListSteps counter needs to be counted wherever the lists are walked. The build-cost budget gets an allowance of n times 64 times the control count. The test builds a page of more than 20,000 labels, removes it both queued and at once, and asserts that list steps stay within 200,000.